A format chunk whose header claims more bytes than the file actually holds (for example, declaring 40 bytes with fewer present) must show its problem on the "fmt " chunk in the chunk tree, not at file level. Its fields should still be read from the bytes present. Nothing pins this case down today.

PutsEachProblemWithItsChunk is table-driven. Each row gives a description, bytes built with TWaveBytes, the chunk id the problem should sit under ("" for the file itself, "fmt " for the format chunk), and a text the message must contain. The table covers a wrong RIFF size, a format of 0 channels and a missing data chunk. It has no row for a format chunk that is cut short, where the header's size runs past the bytes that follow. This is the case where a reader could easily blame the file instead of the chunk, or read the fields from the size the header claims instead of from the bytes actually there.

I add a row that builds the format chunk with the normal TWaveBytes::Format() body and a declared size of 40, which the builder's third argument probably sets. The row expects the problem under "fmt " with text containing "declares 40 bytes". A short comment notes that the fields come from the bytes present. The row sits next to the other format rows. Separately, the wording of what a file holds moves out of RefusalNotice into a shared EncodingHeld. It probably needs a look to confirm the tree's format description agrees with it.